Resetting an effect does not restart its scene animations. ResetAll restarts every emitter, but the animations on the effect's scene roots keep playing from wherever they had reached. The code has only a comment noting that scenes have no animations yet. Now that effect scenes can carry animated nodes, a reset should bring the whole effect back to its start: emitters active again, and every animation on a scene root whose animator has a timeline replayed from time zero over its full range. Animators without a timeline should be left alone.

Today EffectImpl::ResetAll calls reset() on each emitter in m_emitters and stops there. A comment says scene animations would restart through their timeline controllers once scene files build animated scenes. That time has come, so the comment has to become code. Without it, a reset effect looks half-restarted: the particles begin again while the scene keeps moving mid-animation.

The restart point already exists. An animator can carry an ITimelineController through getTimelineCtrl, and the controller exposes setRange(start, end, jump) and getRangeEnd. So for each node in m_nodes I check isSceneRoot and skip anything that is not a scene root. For each animator on a root, if it has a timeline, I call setRange(0, getRangeEnd(), true). Reusing the current range end keeps the animation's own length. The jump flag moves the playhead to 0 right away and does not wait for the current range to finish. I could switch clips with setClip instead, but the effect has no idea which clip is wanted, and restarting the current range is the least intrusive choice. A null animator pointer and an animator without a timeline are both skipped. Only scene roots are visited, to keep this to the scene animations. Whether animators on child nodes need the same handling probably depends on how scenes attach them, and that needs a look.

The implementation file needs the ISceneNodeAnimator and ITimelineController headers.

For the test, I load the minimal effect with a scene entry placed in front, so GetNodes holds the scene root and then the emitter. On the root I attach one animator whose timeline records setRange calls and reports a range end of 1500, plus one bare animator with no timeline. After ResetAll, the recorder should have seen exactly one call, (0, 1500, true). The bare animator must not cause a crash or a call, and the first emitter should be m_active again. The recorder also has to stub the rest of the controller's interface to compile. The test then drops the references it holds.